The group tests are split more finely than they need to be. One test covers a group's children: insertion order, positions, removal and deleting the subtree. A separate test further down the file covers finding objects by name, by qualified name and within the same frame, and cloning a group. All of these are group-level bookkeeping on the same kind of small hand-built trees. I want them merged into one test whose name says everything it checks, in step with the other scene test files. Every existing expectation should keep checking exactly what it checks today.

Right now the file has `GroupChildren.InsertionOrderPositionsRemovalAndDeletingTheSubtree`. It builds a group and an inner group from rectangles and ends by deleting an owner's children and counting the deaths. Much later, under the "Finding by name" heading, `GroupFind.ByNameQualifiedNameWithinTheFrameAndCloning` builds a root → cockpit → altimeter tree with a needle, a dial and a second "needle" at the root. It checks depth-first `FindByName`, `FindByQualifiedName` including malformed paths, and `FindByNameSameFrame` once root and cockpit are given distinct fake frames. It finishes by cloning a named group with culling turned off and one coloured child.

Both tests are about how a group holds and walks its children, so I'll fold the find-and-clone body onto the end of the children test. Then I'll rename it `ChildrenInOrderRemovalDeletionFindingByNameAndCloning` so the name still lists what is covered. The sibling polygon, lighting and image files are being consolidated the same way, so this keeps the suites consistent. I could create a new suite name covering both, but keeping the `GroupChildren` suite and appending to it is the smallest move. Renaming only the test and deleting the old `GroupFind` test avoids duplicate coverage. The "Finding by name" heading is left with nothing under it, like the "Texture inheritance" heading above it already is.

The main hazard in merging test bodies is name clashes in one scope. The appended block declares `root`, `cockpit`, `altimeter`, `needle`, `other`, `dial`, `frameA`, `frameB`, `source`, `child` and `clone`. The existing body uses `g`, `inner`, `a` through `d`, `owner` and `deaths`, among others in the part I'm not copying. I still need to check the whole existing body for any of the new names. The other files had to rename things like `g` to `parent` and `image` to `written` or `viewed` for exactly this reason. If nothing collides here, I can move the block verbatim without touching its expectations.

Object lifetimes also need a look. `root`, `cockpit` and `altimeter` are stack groups holding stack-owned rectangles through `unique_ptr`s. They are declared in the same order as before, so they still go out of scope in the same relative order. The fake frames are two `int`s reinterpreted as `DisplayFrame*` and are only compared, never dereferenced. They live for the whole test, which is now longer, but that changes nothing. The clone still calls `DeleteAllChildren` on itself before its `unique_ptr` frees it, so the cloned child is not leaked.

One trade-off of merging: an `ASSERT_*` failure anywhere in the earlier half now stops the finding and cloning checks too. The `ASSERT_EQ(clone->Count(), 1u)` near the end only guards the clone checks that follow it, as before. I accept this because the two halves exercise the same code and are likely to fail together anyway. The earlier state also doesn't leak into the later trees: `owner` is emptied and the new groups are fresh, so the appended block runs against the same preconditions it had as a standalone test.

Nothing outside the test file changes. What the merged test must keep pinning down is the same as before. `FindByName` returns the nested needle, depth first in child order, rather than the root-level one, and returns null for missing or empty names. Qualified lookups fail on a trailing dot, an empty component, or a path through a non-group. The same-frame search doesn't descend into a child that belongs to another frame. A clone copies the name, the culling flag and deep copies of the children, and each cloned child's parent is the clone itself.